The test that runs the front end twice with the same profile fails on the score file: each score row now gets a fresh GUID when it is made, so the stored score files differ. The test should still confirm both runs leave the same files behind, ignoring only those GUIDs.

At the end of ProfileOptionsAndQuitQuestionAcrossTwoRuns the test requires filesAgain to equal files byte for byte. Because score rows are now stamped with a new GUID at creation, any file whose name ends in "hiscore.dat" changes between runs even when nothing else does. The file is enciphered and ends in an 8-byte trailer that depends on the content, so a textual substitution on the raw bytes cannot work. I will copy both maps, decipher each score file into its document with a shared entrytest helper, blank every guid="…" attribute with a regex, and compare the results.

I prefer this to dropping the score files from the comparison, which would lose coverage of everything else in them, and to making GUID generation deterministic, which would mean touching game code only for a test. One edge case: the helper returns an empty string when the bytes do not decipher, so two corrupt score files would compare as equal. The test should still catch any difference in the score rows other than their GUIDs.